When an analysis is stratified, each stratum gets its own parental genotype prevalences, and on X each stratum gets its own fathers' allele frequency. The printed report can only show a single pooled set of these. It should show every stratum's prevalences under its label, so users can read the per-stratum estimates in the text report.

Today print_report takes the settings, family count, schema, result and an optional XModel. It prints "Prevalence of genotype g" from the PREV0, PREV1 and PREV2 columns, and on X it prints the fathers' PREV_FATHER_A1. With strata the result holds per-stratum columns such as PREV0_<label> instead, so the report can't find or name them. I'll add a trailing strata parameter that defaults to an empty vector, so existing callers and the unstratified output stay as they are. The header needs <vector>, and the doc comment should say the per-stratum lines read "in stratum <label>".

In the implementation the value lookup has to accept built std::string names. When strata is empty it prints the old block. Otherwise it loops over the labels, and the X fathers' frequency uses the same per-label suffix. Tests should check that the unstratified report is unchanged and that each label's lines appear in stratum order, including the tied-frequency wording on X. Callers still need to pass the labels through TestOptions.